Server queries only work with the original query protocol. Under it, any decoded reply ends whatever wait is running. Servers on the current protocol often answer an info request with a challenge instead of the data, so those rows just time out.

When the protocol setting says current, a challenged query should be sent again within the same wait and the same time-out. A reply should end only the wait of the row it answers, including when waits nest. A reply or challenge from an address that was never asked, and that belongs to no row, should change nothing. The original protocol should behave exactly as it does now.

Today QueryServer stops the timer, starts it with kTimeoutMilliseconds, sends the fixed kInfoRequest through Send, and calls Wait(row). Wait sleeps for the UDP delay, pumps events and loops while m_awaitingReply is set. That flag is global, so any decoded info reply that arrives, from anyone, ends the running wait. Send swallows resolution and socket errors, reports them on the status line, and leaves the time-out to end the wait. None of this knows about a challenge. A current-protocol server that answers with one never gets the challenge sent back, and a global flag cannot tell which of several nested waits a reply belongs to.

I plan to keep the original path intact and branch on the setting, which I read at each query and again at each datagram. For the current protocol, each query gets a stack-allocated record holding the row, host, port text, an info-kind ChallengeExchange capped at kMaxChallengeRounds (2), the "ip:port" it was sent to, and an answered flag. Wait loops on that record's flag instead of m_awaitingReply.

The records live in a vector, innermost last. Check commands can nest a new query inside a running wait, up to kMaxCheckDepth. A RAII guard pushes the record and erases it on every exit, including the early return on m_quitting, so no dangling pointer is left behind.

For the engine to match a datagram's sender to the query that asked, Send has to say where the request actually went. The UDP server's Send will therefore return the resolved address, and the engine's Send turns it into "ip:port", or gives an empty string when sending failed. An empty asked address then matches nothing, and the wait ends by time-out as before. I keep this per-query record rather than bolting a per-row flag onto m_timings, because the exchange state and the resend target belong to one query, not to one row.

OnDatagram must now let challenge-type datagrams and current-format info replies through, but only when the protocol is current. It should then find the pending query by sender. A challenge is handled by sending the query's exchange request again to its host and port. A reply marks only that query answered and writes that row's data.

Edge cases:
- A server that keeps challenging runs out of rounds and falls to the time-out.
- A datagram from an address that was never asked and is no row's address must change nothing. How a reply from a row's address that was not asked is treated still needs a careful look.
- The rules and players windows get the same exchange handling separately.

Tests should pin down:
- a challenge answered and completed within one time-out;
- an inner row's reply not ending the outer wait;
- a stranger's datagram ignored;
- a third challenge ending in time-out;
- the original protocol unchanged.